Our activity files come from many devices, and GPX reading has two gaps. Track names from older Japanese devices, which write Shift_JIS, or from files saved as UTF-16 with a byte-order mark, should come through as the text the file means. Entities and CDATA should decode too, and namespace prefixes should not hide a track. Crafted files with elements nested very deeply should be refused with a message that names the 64-level limit, not read without bound. A file that declares an encoding nobody can convert should be refused as damaged. Plain, ordinary GPX must still read as before.

The GPX reader walks the file with QXmlStreamReader today. It descends with readNextStartElement, compares reader.name() against "trk", "name", "type", "trkseg" and "trkpt", and takes values with readElementText. Names are kept simplified. That works for plain UTF-8. But the ways hostile or unusual files behave are whatever the stream reader happens to do: how it treats very deep nesting, entities, huge attribute lists, or an encoding it does not know. The companion hostile-file tests pin messages for nesting, track counts and gzip size. So the reader is being moved onto a document tree (pugixml nodes with a localName helper) where we own those limits.

Moving to pugixml brings the encoding question. As far as I know, pugixml handles only the UTF family itself. A Shift_JIS declaration therefore probably has to be honoured before parsing, by decoding the declared encoding to UTF-8, and the test should prove that end to end. I build the Shift_JIS case with QStringEncoder, so the bytes are really Shift_JIS under a matching declaration. The UTF-16 case is UTF-16LE after an FF FE mark with no declaration at all, so detection from the mark has to work. A declared encoding that no converter knows has nothing sensible to fall back on. Guessing would hand back garbage names, so that file should be refused as damaged.

I also want the text path checked now that textOf returns child_value. An escaped ampersand must come back as a plain "&". A name that is CDATA with blanks on either side must still give the bare Japanese text. That depends on the whitespace-only text around the CDATA not becoming the first child, and on simplified trimming what remains. A prefixed namespace, with g:gpx, g:trk and so on, must still find the track by local name. It gives one activity with an empty name that is still timed.

The nesting limit needs its boundary pinned exactly, counted from the document element as level one. The readable case is gpx plus 63 nested a elements holding a text and a CDATA, beside a normal meridian track. It must read with the same start, duration and distance as the plain track. So the text and CDATA below the deepest element do not count as a level, and 64 levels is allowed. The refused case is gpx plus 64 nested elements, which is 65 levels, followed by the track. The track does not rescue it: the result is the too-deep kind with no activities. The hostile test elsewhere checks that the user sees the 64-level message.

I considered keeping QXmlStreamReader and adding a depth counter in the loops. But entities, attribute counts and encodings would stay outside our control, and the TCX reader is moving the same way. One shared document layer is the simpler thing to reason about. The error kinds the tests name, the too-deep kind in particular, must exist in the shared error enumeration, and their texts have to match the hostile test.

For the test file, names_data and names go in as a new data-driven pair. Each case compares the single activity's name, checks there is no error, and checks the activity is timed. The depth cases go into the existing tracks and refused tables, built with QByteArray::repeated. The unknown-encoding case is made from the existing sample by swapping its first line for a bogus declaration. QStringEncoder needs its include.